Users can connect a server full screen only on a single monitor. The server's context menu needs a "Full screen on all monitors" entry. It should open the next connection of that server full screen across every local screen. Later connects should follow the server's own file again, so the choice does not stick.

Today the session manager's Connect prepares the frame from the element's file, applies the shared folder and password store, and starts the connection. No per-connection override exists for spanning monitors. The frame has SetFullScreen, but that toggles one window on one screen. I want the request to be a one-shot flag kept per element in the session manager, in a set of element pointers. Connect consumes the flag by removing it from the set and passes the result to the frame's new SetFullScreenOnAllMonitors. I am choosing this over writing the option into the element's file, because the menu action means "this time", and the file would otherwise be left permanently changed.

Forget also has to drop the element from the set, so a stale pointer cannot carry the flag over to a later element at the same address. The frame needs to announce the local screens as monitors and size its full-screen window to cover them all. With only one screen the covered area is empty. Tests should pin down that the flag applies to exactly one Connect, that Forget clears it, and that the menu lists the new entry.